Storing a lens table, focus ring or setup with a PUT holds the whole upload in memory before anything is written to disk. A large file can take that much memory for the length of the request. When the disk fills up, the caller only gets a generic "Write error". Uploads should go to disk as they arrive. An existing file must still be replaced only by a complete new one and must survive any failed or interrupted upload. A full disk should get its own "not enough space" result so users know why the store failed.

Today storeFile does all its work after the request body has been read in full into request->postData. It creates the folder if needed and makes a temporary file beside the target with mkostemp and the ".incoming-XXXXXX" template. It sets the mode from the current umask, writes postData with a retrying writeAll loop, and runs fsync and close. Finally it renames the temporary over the target. If any step after creating the temporary fails, it logs, unlinks the temporary and answers "Write error". The rename gives the whole-or-nothing replacement I want to keep. The cost is that the entire body sits in memory first, and every write failure, including a full disk, gets the same answer.

The memory cost cannot be fixed inside storeFile, because by the time it runs the buffering has already happened. The decision about where the body goes has to be made before the body is read. So the path must be resolved twice: once to choose a consumer for the body, and once to produce the answer. I'll pull the routing out of ZelApp::route into a resolve function that returns a Target, so both points use the same rules. For file routes a fileBody function then picks the consumer. If the name is not plain, it returns a consumer that throws the bytes away, so nothing is created for a request that will be refused anyway. Otherwise it creates the folder and hands back an upload object that writes into a temporary file in that folder.

I considered writing straight to the target path as bytes arrive, but that breaks the guarantee that an old file survives a failed replacement. I also considered keeping postData and only shrinking the copy loop, but that does nothing for memory. Streaming into a temporary beside the target and renaming it at the end keeps the current semantics and drops the buffer. The template shrinks to the ".incoming-" prefix. The upload object presumably supplies the unique part, and I need to confirm it still creates the file exclusively. The umask-derived mode and the fsync before the rename also have to move into that object, since writeAll and creationMode go away here.

storeFile then only fetches the consumer with a dynamic_cast. If it is not an upload, or the upload could not open its file, the answer stays the existing "Open error". Then it asks the upload to place itself at the path. If placing fails, the answer is "Not enough space for the file" when the upload saw the disk run out, and "Write error" otherwise. A body that stopped early must also make placing fail, so that a half-arrived file never replaces a good one.

The update upload has the same problem, with the multipart form held whole and then parsed. It should use the same upload object with a streaming form reader, so its file part goes to disk as it is read. That reader needs a cap on text fields, or a long text part would pull the body back into memory. jsonText now has users in several files, so I'll move it into a shared introspection header as jsontext::backslashEscaped. Both writeResult and the folder listing will use it.

Tests should check that a PUT of a file larger than any reasonable buffer stores byte-identical content, and that an interrupted or failed upload leaves the previous file untouched with no temporary left behind. A simulated full disk should return the new space message. A non-plain name should create nothing in the folder. Listing should still escape quotes, backslashes and control characters in file names.